When the same credentials have been rejected as often as they may be, the request now fails outright, even when it is allowed to show the login sheet. A user whose saved or built-in password has gone stale gets an authentication error and never gets a chance to type a new one. Worse, if they do reach the sheet and type credentials that match the ones just rejected, those are refused without being sent. Repeated credentials sent without a person should still stop being resent, but the request should then ask a person at the sheet where it may. Anything typed there should always be sent.

Today applyCredentialsAndResume tracks the credentials last sent on each side (server or proxy) and how many challenges in a row answered them. When the same credentials would go out again past that limit, `apply` sets `exhausted`, and every later branch treats that as final. The delegate is skipped, `showDialog` is skipped because it is guarded by `!exhausted`, and the request fails with NetAuthenticationErrorType. This holds for the request's own credentials, for session or keychain lookups, and for what the dialog returns, so a person who types at the sheet is held to the same count.

I see two separate faults. Stopping automatic resends is right, but the sheet is exactly where a person can break the loop, so an exhausted run should still reach `showDialog` when it is permitted. The delegate should stay skipped, because it would likely hand back the same thing. Second, an answer typed at the sheet should start a fresh run rather than inherit the old count. In retryUsingSuppliedCredentials I need to read `awaiting_` before `takeAnswer`, because `takeAnswer` probably clears it. I then record whether the answer came from the Dialog or from the delegate's Credentials path. applyCredentialsAndResume consumes that mark with a one-shot exchange and clears `side.lastSent` and `side.sentInARow` before anything is applied. I prefer a mark on the request over exempting typed credentials inside `apply`, because by the time `apply` runs it cannot tell who supplied the credentials.

Each branch that fails on exhaustion needs a dialog attempt first. In the path that asks the delegate, only the dialog guard loses `!exhausted`. In the request's-own-credentials path, an exhausted case tries `showDialog` before the NTLM retry-count failure. One consequence is that NTLM at its retry limit shows the sheet when exhausted. In the found-credentials path, an unapplied, exhausted lookup tries the dialog while `authLock` is still held, which matches the other call there. Where `showDialog` declines, the request fails exactly as before.

For edge cases, a person who keeps typing the same wrong password has it sent every time, and only cancelling ends that loop, which seems correct for an explicit human choice. Delegate answers still count toward the limit. The header comment on `lastSentCredentials_` says "whoever supplied them" and the comment in this function says "Whoever supplies them", so they need rewording, and the new flag lives beside those counters under `lock_`.

Tests should cover the request's own credentials rejected past the limit: the sheet appears, the delegate is not asked, and the request fails with NetAuthenticationErrorType when the sheet is not allowed. Typing at the sheet the same credentials that were just rejected must put them on the wire. Repeated delegate answers must still end in failure. Each of these should be checked for the proxy side too, and for NTLM at its retry limit.